A bad FTP host, user name or password, such as one holding a line break or NUL character, is only rejected when Connect is called, far from where it was set. The setters should reject such values right away with EFTPError, so callers learn at the point of the mistake.

Right now SetHost, SetUsername and SetPassword are inline in the header and just store the string. The check that the text holds no line breaks or NUL characters runs only inside Connect, through CheckCommandText on host_, username_ and password_. So a password like "pass\r\nDELE x" sits in the object until a connect attempt. I'll move the three setters out of line into the source file. Each one calls CheckCommandText with the same label Connect uses today, then moves the value in. The checks in Connect can then go, because every value that reaches a member has already passed through a setter. The empty-host check stays in Connect, since an unset host is legal until then. I'll note the rule in a header comment.

A setter that throws leaves the old value in place, because it checks before assigning. Tests should expect EFTPError from SetPassword with CRLF and from SetUsername with an embedded NUL, built with an explicit length so the NUL survives. Calling Connect with "bad host/name" should still throw. That name has neither a line break nor a NUL, so the failure there probably comes from building the URL.